The document-type fetch handler assembles its DATASETFETCH reply entirely by hand. It escapes values with a private helper, sets every root attribute itself (record, field, row, header and deleted counts, data version, finished flag) and appends HEADER, DELETED and RESULT as CDATA sections. Other dataset fetch handlers probably need the same reply shape, so this logic is likely duplicated and can drift apart. I want this handler to use the project's shared fetch escaping and reply building so every dataset reply has the same format, while the output of this fetch stays unchanged.

Right now FkDocTypeFetch walks DocTypes and, for each requested field, escapes the value with a file-local EscapeValue. That helper puts a backslash before backslash, semicolon and newline. It joins each row with ';' and ends it with '\n'. It then builds the header by writing the DocTypes count for each header field, and throws an error for an unknown header name. Finally it creates a DATASETFETCH root, sets recordCount and rowCount to DocTypes.size(), fieldCount to fields.size() and headerCount to headFields.size(), sets deletedCount to "0", dataVersion to "1.0000" and finished to "1", and adds HEADER, DELETED (empty) and RESULT as CDATA children. None of that is specific to document types. It is the general dataset-fetch wire format written out inline.

I want to remove the local escaper and call a shared EscapeFetchValue. I also want to replace the whole reply construction with one DataSetFetchReply call that takes record count, field count, row count, header count, a finished flag, and the header and result text. These shared helpers probably need to exist in a common header. If they are new, I have to add them there with exactly the current behaviour: the same three escaped characters, the same attribute names and literal values, the same child order, and an empty DELETED section. It is also worth checking whether other fetch handlers keep their own copies that could move to the shared helpers too.

The call passes the record and row counts as one qsizetype computed from DocTypes.size(), so the helper's parameter types need to take those and fields.size() without narrowing warnings. The finished flag has to produce "1", and the helper must still set deletedCount to "0". A test should compare the produced XML for a typical task before and after. It should check every attribute value and the CDATA contents, and include a value containing a semicolon, a backslash or a newline so the escaping is confirmed to be identical.